The test-case generator sometimes plants an out-of-range value to check that it is reported and the run continues. For inputs with a changed value, only the third column ever gets the bad value. The fourth column, the changed value, never does, so its range checks go unexercised.

At the moment, in caseMaker, the out-of-range injection picks a random line and finds the start of the third column. It does this by searching for the second tab and stepping past it. It then replaces everything up to the next tab or newline with "-100", "1.5" or "2", depending on kind_, and calls note("out-of-range"). When change_ is set, lines carry a fourth column holding the changed value, but that column is never targeted. So a reader that validates the changed value separately gets no coverage of its error path.

I keep the existing search. When change_ is true, with probability 0.5 I advance past one more tab to the fourth column. The end is still found with find_first_of on tab or newline, so a last column ending the line works. I'll raise the chance from 0.03 to 0.04 so the third column isn't hit only half as often. This assumes that lines with change_ set always have a fourth column; that needs a look. A test should check that both columns get corrupted and that both are reported.